When Frameloom enlarges a standard-definition BT.601 video, the result is HD-sized but still carries the BT.601 matrix and is tagged only as the source was. Players treat HD pictures as BT.709, so these results can show shifted colours. Where the source states no transfer, the result states none either. The enlarged video should be converted to BT.709 and fully tagged, keeping the source's primaries and transfer. Sources with more than 8 bits should keep their depth through enlargement where the upscaler can take it. An HDR source should never quietly come out washed out as H.264.

Today the encode command takes the enlarged JPEG frames from the full-range BT.601 matrix to rgb24, then back to limited-range BT.601. It tags `-colorspace smpte170m` and leaves out `-color_trc` when the source is silent about it. That fits a picture that stays SD. Once it is scaled up to HD sizes, though, a player that guesses the matrix from the size decodes it as BT.709, and the colours drift. A result with a missing transfer tag leaves the player to guess again.

So the second scale after rgb24 should write out_color_matrix=bt709 for this BT.601 source, and `-colorspace` should say bt709. The primaries and transfer describe how the light was captured and shown, and the matrix change does not alter them. They should therefore stay those of the source, smpte170m here, and be tagged outright even when the source leaves them unstated, so every result carries a full set. I am not re-deriving the primaries as BT.709: that would need a real gamut conversion, which the matrix swap does not do. Where the unstated values get inferred, and how other matrices are treated, probably lives in the command builder and needs a look.

Beside this, frame format becomes a choice. The job now picks 16-bit PNG frames when the source has more than 8 bits and the processor upscaler is used, since the Vulkan tool reads 8 bits only. Everything else stays on JPEG. `chunkFramesFor` and `estimateSpace` already take the format in the job. `decodeCommand` needs it too, placed before the restoration filters. Its existing callers in the tests must pass the format explicitly. The short form, with no format and no filters, should stay identical to a JPEG decode with an empty filter chain, so that progressive 8-bit videos get exactly the command they got before. HDR sources get a side-data read of their first frame before the field sampling. If that read fails, the job goes on without mastering data. An HDR source with H.264 chosen stops early, with a cause that names PQ or HLG and asks for H.265 or AV1.

The edge cases I want covered are these. A source with no transfer tag should now get one. A resumed run with field restoration should keep the fieldmatch, bwdif and decimate chain ahead of the select and scale. Interlaced restoration should still start with bwdif in send_field mode.

The test should pin the exact `-vf` string with bt709 as the output matrix. It should also pin `-colorspace bt709`, `-color_primaries smpte170m` and `-color_trc smpte170m` for the BT.601 source. It should check that the new decodeCommand signature with JPEG and empty filters matches the default call argument for argument.